The bench and test helpers that write synthetic recordings always start the first packet at midnight, with times counting up from zero. Other work is adding support for a set of recordings that cover one day in a row, read as one. Testing that needs several recordings whose times continue from one another. A caller must be able to say how far after midnight, in hundredths of a second, a generated recording's first packet falls.

Right now `WriteRecording` stamps each packet with `frame * 4` hundredths, which is 25 frames per second starting at zero. So every recording that `WriteBenchRecording` or the event variant produces begins at midnight. Two recordings made this way overlap in time from their first packet. They cannot stand for consecutive parts of one day. The new set reading in `VisitSetRecords`, `RecordTimes::OpenSet` and `MediaFileMng::OpenSet` probably needs inputs like that to be exercised.

I am giving `WriteRecording` a trailing `startHundredths` parameter that defaults to 0 and adding it to every packet's time. The frame spacing, sequence, unit and channel stay as they are. The default keeps every existing caller and the plain `WriteBenchRecording` unchanged. I am exposing a separate `WriteBenchRecordingFrom` rather than changing `WriteBenchRecording`'s signature, so current call sites need no edits. The header comment explains that it is for recordings of one day in a row.

I am not validating the start value. A caller that goes past a day is on its own, and how the time fields handle large values probably still needs a look. A test should write, for example, two recordings where the second starts right after the first one's last frame. It should then check that a set built from them reports times that run on without a gap or overlap, and that a start of 0 gives the same output as before.